The end-to-end harness that drives a quick block into a hosts file in a temporary directory checks the file by rereading all of it on every poll. The latency benchmark polls about every 2 ms. When the hosts file carries a large permanent section, those repeated full reads add load to the very write path the benchmark is timing, which skews the numbers. The checks should report the same answers as before. When the file has not been replaced or modified since the last look, they should cost next to nothing.

Today hosts_text() opens hosts_file_ with an ifstream, pours rdbuf() into a stringstream and returns a copy. hosts_blocks_site() and hosts_open_to_site() both call it, so every poll reads and copies the whole file. With a large permanent section, a poll every 2 ms means the test thread keeps reading megabytes while the worker is trying to write. The measurement then includes its own observer.

I want to cache the text and reread only when the file is different. The worker replaces the file through a rename, and can also copy into it in place. So a path-only check is not enough, and neither is mtime alone: coarse timestamps could miss a rewrite that keeps the same size. I'll stat the path and build a stamp from inode, size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds. A rename gives a new inode, an in-place write moves mtime and ctime, and size catches the rest. On a match I return the cached string by reference. Otherwise I reread with read_whole_file, passing in the old buffer so its capacity can be reused, and store the new stamp. If stat fails, I clear the text and the stamp, so a missing file reads as empty and the next appearance forces a read. If the read itself fails, the cached text becomes empty.

The cache fields are mutable because the checks are const. There is no locking, so I'll note in a comment that this is test-thread only. hosts_open_to_site can hold a const reference instead of copying. hosts_text() still returns a copy for callers that want the string. The FileStamp alias is a std::array of six int64_t, which needs <array> and <cstdint>, and the stat call needs <sys/stat.h>. st_mtim and st_ctim are POSIX fields, which is fine for this harness.

The benchmark elsewhere now also times a plain whole-file write of the same bytes as a floor, so the two costs can be compared. For tests, the existing end-to-end checks should still pass unchanged. A useful extra check would be that a rewrite of the file to the same size is still picked up, through the mtime, ctime or inode change.